When the photo folder setting refuses a folder, the settings page shows whatever error text the core last left behind. That text is not written for the photographer and may not fit the refusal. Each refusal should get its own short, plain sentence saying why the folder was not taken.

Right now photoFolderChosen calls m_context.core.changePhotoFolder(folder), which reports success as a bool. On failure it copies core.lastError() into m_folderMessage. The message therefore depends on whatever the core last wrote, and the page cannot tell one cause from another. I want changePhotoFolder to return an optional PhotoFolderRefusal, where empty means the folder was accepted. The page then maps that value to fixed wording. The refusals are Missing, NotAFolder, NotWritable, InLibrary, NotStored and NotStarted.

I forward-declare the enum in this header and put the sentences here as named constants next to photoFolderText, so a test can compare against them exactly. The switch covers every case, and after it there is a fallback to the Missing text in case an out-of-range value ever arrives. The core's signature and its callers still need updating, and any other uses of lastError for this path need a look. A test should check that each refusal maps to its own sentence, that the message clears on success, and that the NotStored and NotStarted texts say the old folder stays in use.